Adding or removing a slice marker changes the slice positions and the "numSlices" parameter without holding the engine lock, so the audio callback can see one change without the other and re-slice evenly. Every slice-position install should behave the same way, atomically.

Right now installSlicePositions raises suppressEvenReslice by hand with exchange and store. It takes sliceEngine.lock so the audio callback sees both the positions and "numSlices" change, or neither. The marker edits in SliceMarkerEdits don't use it. They call their own installPositions helper, which raises the flag through a local guard but never takes the lock. There are also two identical copies of that guard struct in separate anonymous namespaces. The hand-written exchange/store in installSlicePositions and syncNumSlicesParameterToEngine also leaves the flag raised if anything in between throws.

I'll move the guard into KavrolAudioProcessor as a public nested ScopedEvenResliceSuppression. The other file that had its own copy will alias it. Both processor methods will use the guard. addMarker and removeMarker will call installSlicePositions instead of keeping a second install path that could drift again.

In installSlicePositions the guard is constructed before the lock. The lock is therefore released first, and the flag drops only afterwards. The nested guard inside syncNumSlicesParameterToEngine restores the flag to true, not false.

A test should check two things. After adding or removing a marker, "numSlices" matches the engine count. The flag is back to its prior value afterwards.